The Company Brand window does not follow the company window's industry. When adding a brand, the segment list is filled once from whatever industry the company window shows at that moment. If I then pick another industry there, or clear it, the brand window keeps offering the old segments, and a segment from the wrong industry can be saved. When changing an existing brand, the list offers the company's current industry's segments instead of the brand's own. Adding should track the company's industry live and refuse a mismatched segment at Save. Editing should list the brand's own industry's segments.

Today FrmSubCustBra gets the company's industry as a std::function<QString()> that reads cmbIndustry's current text through a QPointer, so it returns an empty string once the combo is gone. Form_Load clears the segment combo and the name in Add mode, then calls listSegments() in both modes. That fills cbBrandSeg from m_store.segments() using the company's industry at load time. In Edit mode it then calls showBrand(). The window never hears about a later change in the company window, because a callback that returns text cannot notify anyone.

That causes two faults. In Add mode the segment list goes stale as soon as the user picks another industry in the company window. Nothing then stops a segment of the old industry from being saved against the new one. In Edit mode the list comes from the company's industry, although a change is meant to keep the brand's own industry. The stored ID_IND on the brand row should decide which segments are offered.

To follow the combo, the window needs the combo itself, so the constructor should take the PickList* directly. FrmMSCust then passes cmbIndustry, and its QPointer wrapper and the include go away. The null checks on m_companyIndustry only mean something if the member is a guarded pointer. I still need to confirm that the header declares it as a QPointer<PickList>, or make it one, because the company window can close before the brand window does. In Add mode only, the constructor wires up the link before Form_Load runs. cbBrandSeg->dependOn(m_companyIndustry, PickList::storedIn(m_db, "BRASEG", "ID_BRA_SEG", "ID_IND")) lets the segment combo check its pick against the industry and refuse a mismatch at Save. A connection to PickList::picked then relists the company's segments inside m_save.guard, so a bad industry text is reported rather than thrown. I could rebuild the list by polling, or check only at Save, but then the offer and the check could disagree. Using the existing dependOn mechanism keeps both in one place.

I am splitting listSegments into listSegments(qint32 industry), which fills the combo, and listCompanySegments(), which reads the company combo. That lets showBrand() call listSegments(brand.value(0, "ID_IND").toInt()) for Edit, while Add and the picked handler use the company's industry. Form_Load becomes a plain branch: Edit shows the brand and returns, and Add clears the fields and lists the company's segments. companyIndustryKey() keeps its logic, where empty text gives 0 and otherwise ModVell::EntryKey applies, but now reads currentText() from the pointer. I am moving it beside the listing code. The Save comment should also mention that a segment of another industry stops the Save.

Edge cases: an emptied industry should offer no segments, and a closed company window behaves like an empty one through the null check. Edit mode must not react to the company combo at all, which is why the wiring is inside the Add check. A brand whose segment belongs to another industry still has to show it, as showBrand already handles.

Tests should cover several cases. In Add mode, picking another industry refreshes cbBrandSeg, and clearing the industry leaves the combo empty. Choosing a segment, switching the industry and pressing Save is refused. In Edit mode, the list matches the brand's ID_IND whatever the company combo shows, and it stays put when the company combo changes. Closing the company window before saving must not crash.